The time line only lets keyframes be picked one click at a time, with Ctrl or Shift to add more. Dragging over empty cells should draw a rectangle that picks every keyframe inside it, so that many keyframes can be copied, deleted or moved together.

Today a press on an empty cell in TimelineView clears the selection, unless Ctrl or Shift adds, and starts scrubbing the marker. I want a press to only note that a band may start, so that a click still moves the marker and a drag becomes a rectangle. The view then needs a pending flag, an active flag, the rectangle, and a base selection for additive drags. It also needs a keyframesIn helper that tests each row's centre and each frame's x against the normalized rectangle. paintEvent draws the band as a translucent highlight. While I am in the view, paintRow's name-column drawing is a self-contained mark, so I am moving it into TimelinePainting as drawRowHeader beside drawRuler and drawMarker. It takes a QString, so the header needs a forward declaration.

Edge cases: a press that never moves far enough to count as a drag must still behave as a click on the marker. A drag with Ctrl or Shift held should add to the existing selection, not replace it. The test drags from above frame 12 to below frame 25, presses Delete, and expects only 0:0 to remain. After that, two undos restore all three keys. The TimelineWidget edit keys still need a check that they stay enabled only when there is something to act on.